Cutting the loops off the offset of a closed curve goes wrong when a loop passes through the curve's start/end point. A self-intersection pair that spans more than half the domain is taken as an ordinary loop, so the main body of the offset is cut away and returned as a "loop" while the small loop is kept. Loops across the seam should be cut like any other: the kept curve is the main body, the seam loop comes back as one closed curve when loops are requested, and a closed result has its end poles actually meeting.

Today `cut_loops` collects the self-intersection parameter pairs and picks the outermost ones by scanning from the start of the domain, with `last_end` beginning at minus infinity. Each chosen pair becomes a loop via `part_of`, and the parts between them are joined into the kept curve. On a closed offset the same scan is used, and at the end `phy_closed` is just copied from the input. Nothing makes the end poles meet. So a loop that runs across the seam shows up as a pair (s, t) covering nearly the whole domain. The scan takes it as the outermost loop, cuts out the body and keeps two slivers near the ends.

My rule is that on a `phy_closed` curve, a pair whose span exceeds half of `hi - lo` closes a loop through the seam. In that case the kept curve is the stretch between s and t, and the loop is t to `hi` followed by `lo` to s. Several such pairs can be nested about the seam. The one to cut is the widest loop, which is the pair with the smallest t − s. Ordinary loops are then chosen only strictly inside (from, to): `last_end` starts at `from`, and a pair qualifies only if its end lies before `to`. I considered rotating the curve first so that the seam sits outside every loop, then reusing the old scan. But picking a safe restart point needs the intersection data anyway, and changing the domain would complicate the reparametrisation back to `lo`..`hi`. Treating from/to as the window is simpler.

The join-a-part-to-an-accumulator code inside the kept-parts loop is needed again for the seam loop, so I lift it into a helper that skips empty parts, snaps the new part's first pole onto the accumulator's last and combines the two with `BScomb2cvs`. The seam loop is built from two such parts, normalised with `BSnorkts` like the other loops, and marked closed. The kept curve loops from `from` to `to` instead of `lo` to `hi`, is reparametrised onto `lo`..`hi`, and when the input is closed I set `phy_closed` and call `BScvsetclsd`. In the seam case the two ends are the intersection point found twice, so they agree only to tolerance. A flag alone is not enough.

Another caller needs a closed curve restarted at an interior parameter, which is the same two-part join. So I expose a small function for that. It copies the curve unchanged when u is within 1e-12 of the domain length from either end. Otherwise it joins u..hi with lo..u, reparametrises and closes.

With one more entry in the loop list (`cuts` plus one when there is a seam loop), the hand-written frees on each error path grow. I replace them with a guard that frees whatever entries are set, and I clear `list` on success so the guard lets go. `*nloops` becomes that count when code is 1, and 0 otherwise. With code 2, no list is allocated and the seam loop is simply dropped.

Tests should cover:
- A closed offset whose only loop crosses the seam, with code 1 and code 2. The kept curve must be the main body, and the one loop closed with knots on [0, 1].
- Two nested seam loops, where the wider is cut.
- A seam loop plus an interior loop, where both are cut.
- An open curve, whose behaviour must be unchanged.
- For closed results, the first and last poles must coincide.
- The restart function at the ends and at an interior value.